The scan for plain string bytes in the card-row JSON decoder is the hot loop when decoding boards, because titles and URLs make up most of the response. Today it works eight bytes at a time using 64-bit word tricks. On x86-64 machines it should go faster. The results must not change: it has to stop at exactly the same place and report non-ASCII bytes the same way.

Right now plainRun goes through the input in quint64 words. It uses the ones/tops bit tricks to find a quote, a backslash or a control byte, and it tracks in nonAscii whether any byte had its high bit set. SSE2 is present on every x86-64 CPU, so I can check sixteen bytes per step before falling back to the word loop for the tail. I build the stop mask from equality compares against '"' and '\\'. There is no unsigned less-or-equal compare, so for control bytes I use max_epu8 with 0x1F and compare the result back to 0x1F. The high-bit mask comes straight from movemask on the raw bytes. When a block has a stop byte, only the high bits before that offset may count toward nonAscii, so I mask with (1u << offset) - 1. The offset is at most 15, so the shift is fine. The word loop stays unchanged for short input, for non-SSE2 builds, and for whatever is left after the vector loop.

The tests need to put escapes, control bytes and multibyte UTF-8 at every position across two full 16-byte blocks and into the tail. That way the first block, the second block, the boundary between them and the scalar remainder all get covered. I'm widening the position loop from 17 to 34 for this.